When a scan of a different code arrives during an averaged scan set, the program always opens an OK/Cancel box asking whether to keep it. That is right when an operator asked for the scan. But when the reader sends a scan on its own and nobody is at the screen, the run stalls on a box no one will answer. A scan the reader sent by itself should not be kept and should not wait on anyone. The status bar should say why it was dropped, and the set should carry on with scans of its own code. Clearing the scans should clear that notice.

Today AveragedCallback handles a scan whose decoded text differs from the set's reference scan in one way. It builds a "Scans do not match: this … first … Keep?" message, appends the warning that keeping it makes the overall Decode Grade 0, and hands it to ScanPrompter().OkCancel. On Cancel it thaws and returns -1. On OK the scan joins the set. This path does not check whether anyone asked for the scan, so a reader that sends a scan unprompted blocks on a modal question. That is the problem for an unattended run.

The callback already has ScanAskedFor available, so I branch on it before asking anything. If the scan was not asked for, I take the Cancel outcome without asking, since keeping the scan silently would zero the decode grade of the whole set. I also leave a trace for the operator. The info panel gets the same comparison text ending in "Not kept." instead of "Keep?". Panel 2 gets a short "Scans do not match" status, in line with the existing refusal notices kMaxScansReached and kSerialsDiffer. Then the callback thaws and returns -1, like the Cancel path. For the panel I pass false to CountedTextToVisible, not the true used in the dialog text. Both messages share the two symbology names, so I compute them once and use them in both branches.

Because the status text is a new refusal notice, it needs to be cleared when the set ends. TCommandForm::ClearScans already blanks panel 2 only when it holds one of the known refusal strings. I add the new string as a constant next to the others and include it in that check. Then a fresh set does not inherit a stale mismatch notice, and an unrelated status message is still left alone.

One edge case needs care. After an unasked mismatch is refused, the set must keep accepting scans of its own code, and the count must stay where it was. Returning -1 from the same place as Cancel should give that, but the test should confirm it and not assume it.

The existing test loops over OK and Cancel. I extend it with a third case, for a scan nobody asked for. For OK and Cancel the mismatching scan must go through AskedScan, so those cases still reach the question; the question text and the grade-0 result stay checked as before. For the unasked case the test should check five things. No question is recorded. The count stays at 1. Panel 1 reads the exact "Not kept." text and panel 2 reads "Scans do not match". A following matching scan brings the count to 2. Finally, ClearScans must remove the panel 2 notice.